The parsers for the per-process stat line, the boot-time line and the netstat sections do more work than they need to. They run on every sample. Each call splits whole lines into lists of fields even when only a few fields matter, tokenizes every line of the stat file (including the very long per-interrupt counts line) before reaching btime, and parses every number in every netstat section when only IpExt is used. Parsing should skip what it does not use, while still giving the same results and rejecting the same malformed input for the fields that are read.

Today parseProcStat takes everything after the last ')' and hands it to fieldsOf, which builds a vector of every field. It then requires at least 22 entries and parses five of them: indices 11, 12, 19, 20 and 21. The stat line has many more fields after index 21, so the vector collects a tail that is never read. parseBootTime walks linesOf(s) and calls fieldsOf on every line until it finds btime. The lines before btime include the interrupt line, which holds one count per interrupt, so that is the expensive part. parseNetstat splits both lines of every section into vectors and parses every value as a double, then throws the result away unless the section is IpExt.

I want a field walker that does not allocate. It takes a callback, gives it each blank-separated field with its index, stops when the callback returns false, and returns how many fields it visited. I could give fieldsOf a limit instead, but that still builds a vector. A visitor fits all three callers: the stat parser can stop after index 21, and netstat can count fields or grab only the first one. The counter goes up before the callback runs, so the field that stops the walk is counted. When parseProcStat stops at index 21 the count is 22, and `n < 22` keeps the old "too short" rejection. A failed parse sets ok to false and stops the walk, so later fields cannot reset it. The blank set is space, tab and newline. I still need to check that this matches what fieldsOf treats as a separator, or the two paths could disagree on odd input.

For parseBootTime I scan for newlines by hand and skip any line that does not start with "btime" before tokenizing. The existing check stays in place: exactly two fields, the first equal to "btime", and a number in the second. So a line like "btimes 5" passes the prefix test but is still rejected. I have to handle a last line with no trailing newline and make sure the loop ends after a final newline. Setting `at` to end + 1 and looping while `at` is less than the size covers both cases.

In parseNetstat, only IpExt sections still get fully split and parsed. For every section I compare the first token of the two lines, which replaces the old names[0] == values[0] check. An empty first token is rejected, as an empty names vector was before. Other sections are checked only for equal field counts. One real change follows: a non-IpExt section with a non-numeric value used to make the whole parse fail and now passes. I accept that, because those values are never used, and I will note it in a comment. The pairing check that requires an even number of lines stays as it is.

Nothing else should need to change. fieldsOf remains in use by parseBootTime and the IpExt branch. If linesOf has no other callers after this, it may become dead code, and I should check.

Tests should cover the stat parser with exactly 22 fields after ')' (accepted), with 21 (rejected), and with a bad value at index 21 or 11 (rejected). They should also cover a comm that contains spaces and ')', and confirm that extra trailing fields are ignored. For boot time: btime as a non-first line, btime as the last line with no newline, a "btimes" line, and input with no btime line at all. For netstat: section headers that do not match, a field-count mismatch in a non-IpExt section, a length mismatch in IpExt, a blank header line, and InOctets and OutOctets still read correctly.